When no valid style is found, the program only says that there is no valid style. The message does not say which directory was searched or what a style must contain. A data directory set up by someone else is the usual cause, not a broken installation, so the message should name that place and say what was expected there.

Right now, when `library_.FindStyles()` returns zero, `Session::LoadStyle` fills `StyleError` with `kNoValidStyleMessage` alone. `NoValidStyleText()` takes no arguments and also builds its text from that constant, so any extra detail in `StyleError::Text` never reaches the terminal. I will append to `Text` the place searched: the `styles` folder under `programDir_`, passed through `QuotedPath`. I will also say what counts as a style, which is a folder holding the options file and the tag file. The new line is joined with "\r\n", like the existing constant. `NoValidStyleText` will take the `StyleError` and use its `Text`, keeping the step that strips '\r'. The header comment on `Text` and the declaration both need updating.

The one caller that matters, `ReportStyleError`, passes `err` on. Other callers of `NoValidStyleText` probably exist in the GUI code and still need a check. Separately, I am adding a const overload of `State()` so code holding a `const Session&` can read `RunState`. A test should show that a program directory with no styles yields text that contains the quoted styles path and contains no '\r'.